Pasting silently overwrites any file of the same name in the target folder. A folder paste also silently merges into an existing folder of the same name. The user should be asked before a file is replaced, and told how many files a folder merge would replace, so that nothing is lost by accident.

BrowserState keeps the clipboard as a string: "FILE" or "FOL " followed by a path. The view request sits as a tag string such as "TXT C:\..." on ViewBut. To ask before pasting, the paste code needs the kind and the path apart. With the string, it has to slice off a prefix of four characters. I'd rather hold a ClipboardItem with a ClipKind and a path, and a ViewRequest in the state, both from app/Requests.h. That way the questions and the rename fix-ups compare and rewrite paths, not prefixed strings.

The questions themselves probably go in MayReplaceFile and MayMergeFolder. A file pasted onto itself, or a target that does not exist, passes without asking. Folder names drop their trailing separator except at a drive root. The merge count recurses only into subfolders that already exist below the target. Tests should pin down:
- equality on the new ClipItem and View;
- empty defaults at startup;
- the clipboard following a folder rename;
- exactly one "Replace File?" message when the second folder already holds the file.